When a PNG file can't be written, the error only carries a message. It says nothing about whether the write itself failed, and it drops the system's reason, such as a full disk. Callers like the frame recorder need that reason and kind to tell the user exactly why a frame or picture couldn't be saved.

Right now WritePng returns a plain Error string in several places, three of which concern writing the file. One is when CreateFileForWriting fails. Another is when WritePngImage fails, and there it passes job->libraryError on. The last is when FinishFile reports failure as a bool. None of them carry an errno, so the recorder can't append something like "No space left on device". I'm making the PNG writer match the JPEG and BMP writers. A failed open gets ErrorKind::WriteFailed with WriteErrorNumber(). I clear errno right after opening, so a leftover value isn't mistaken for this write's cause.

A libpng failure is less clear-cut. It may be a real I/O error on job->file, or it may just be a library complaint. So I check std::ferror on the stream before discarding the file. Only if that flags an error do I take the errno and mark the result WriteFailed; otherwise it stays Failed with code 0. FinishFile now probably returns an int errno, with zero meaning success, so its caller is adapted here. A test should check that a disk-full failure surfaces as WriteFailed with a nonzero code, and that a libpng-only error stays Failed.